Writing a package envelope goes on to draw a random nonce even if the cryptography library failed to start. It should stop and return a clear error instead, the way PIN hashing already does, rather than producing an envelope whose nonce cannot be trusted.

Today write_package_envelope derives the key with derive_package_key, then calls randombytes_buf for the nonce. It never checks whether libsodium started. Any initialisation probably happens only as a side effect of key derivation. The key helper there, sha256_key, uses a file-local ensure_sodium that discards the sodium_init result. So a failed start goes unnoticed right before we need randomness. Part of the cause is that three files have their own init helpers, and they disagree: one aborts, one ignores the result, one fails. I am moving everything onto one shared header that offers ensure_sodium(), which returns a bool, kSodiumUnavailableText, and require_sodium() for the callers that cannot return an error.

This function already returns an Outcome, so I fail with the shared text instead of aborting. I do the check first, before derive_package_key. That avoids wasted work and keeps the check next to the function's use of randomness, not hidden inside hashing. The file needs the new include, and the backup sealing paths get the same guard. It is hard to force sodium_init to fail in a test. A test should at least confirm that envelopes still write and read back, and that two writes carry different nonces.